Streaming a CSV file through a recordset converts every cell of every row into a value, even when the reader only looks at one or two fields. Wide text files therefore stream much more slowly than they need to. Streaming should cost conversion only for the columns actually read, and the values and errors must stay exactly as they are today.

Today the RowStream interface offers only Fetch, which fills `cells` with fully converted values row after row. RecordsetState::FetchNextBlock clears table->cells and asks for a new block of kBlockRows rows. For a text stream, that means every field of every record goes through the type conversion, whether or not anyone reads it. I want a stream to be able to say it defers conversion. In that case it hands back a block that is only sized, not filled, and later converts one column of that block on demand. The default implementations keep every other stream exactly as it is: DefersConversion returns false, FetchDeferred calls Fetch, and ConvertColumn does nothing.

On the state side, I track the columns still pending in a mutable vector of flags, so that the const Cell accessor can trigger the conversion lazily. When pending_columns is empty, every column counts as converted. If ConvertColumn throws, the flag has to stay set, so that a bad cell keeps failing the same way on every later read. The error must still name the right line, which means the CSV reader's Convert has to accept a record line other than the current one. The flags must be reset on Open and Close. I am not clearing table->cells in the deferred path, so the old Values get overwritten instead of being destroyed and rebuilt. Tests should check that deferred values match Fetch's output, and that a conversion error reports the original line.